Messages that name a file's kind read differently depending on the platform. The POSIX build calls a non-regular, non-folder entry "a FIFO, device or socket", while the Windows build says "a device or pipe". The same file should be described by the same words on every platform, so messages and tests agree.

Today FileKindName is defined twice, once in this POSIX source and once in the Windows source. The two switches match except for kOther, where they have drifted apart. The cause is duplication, since nothing ties the two lists together. Rather than edit both copies to match, I want a single definition. The function depends only on the enum, not on the platform, so I'll make it inline in the header right below the FileKind declaration and delete the copy here and the Windows one. For the kOther text I'll use "a FIFO, pipe, device or socket", which covers the wording from both platforms. I'll also touch up the enum comment to mention named pipes.

For kError I'll break out of the switch and fall through to the shared "unreadable" return. That return still covers any out-of-range value. The import test expecting "it is a FIFO, device or socket" for FIFO.M1.csv has to change to the new wording. Other callers or tests that match the old strings probably need a look as well.